The rod chances report and the wild encounter chances report print per-species odds with two separate copies of the same formatting code, and each has its own percent helper. When one copy is tweaked the two reports drift apart. I want both reports to share one source for their species lines, so that each row shows species, chance, denominator and percentage the same way.

Right now RodChancesText builds each rod table inside a lambda. It loops over SpeciesChances(table) and formats every row with a padded SpeciesLabel, the chance, OutOf and a file-local Percent(chance, outOf). The encounter chances code does nearly the same thing. Its row format hardcodes "/256", and its own Percent took a single outOf256 argument. The two copies differ only in the denominator, and the rod version already handles that in the general way by using entry.OutOf.

So I am lifting the rod-style loop into a shared SpeciesChanceLines over a vector of SpeciesChance, exposed through chances.h. The encounter side moves to the two-argument Percent and passes 256 for the block rate. In the rod report, the lambda becomes the kind name plus that helper's output. That leaves the local Percent and the <algorithm> include unused here, so both go. I am not making the helper take a table, because the callers pass different table types and both already produce the same SpeciesChance list. A test should pin the exact row text for a rod table and for a grass block, including the width padding, the "n/256" denominator, and one-decimal percentages.